zentrill only writes for the NES's first pulse channel at the default row length. That makes it useless for a triangle kick, which needs one-frame rows on the triangle. Users want to pick the channel, the row speed and a PAL machine. The piped-run test should show these settings change only the module and the preview.

The piped-run test in this file, InstrumentAllRowsAndPreviewShapeOnlyTheModuleAndThePreview, feeds the same glides under different option sets. For each case it checks whether the module carries an instrument, an expected size of 13515 or 2968, and, for preview cases, a WAV size of 44 plus two bytes per sample. Today the cases cover only -t, -i, -a and -w. The new -c and -s options have to prove the same property: the notes and text files stay the same, and only the module and the preview length change.

I add two cases. One is the help's triangle kick, -tiaw -c triangle -s 1, which keeps the instrumented module size of 13515 but gives 881984 samples. The other is -w -s20 --channel=pulse2 in the attached long form, which keeps 2968 with 3763131 samples. The WAV size pins down the row duration. Keeping the module size the same is probably enough to catch a channel or speed that leaks into the note lines. PAL stays with the parser tests for now.